The tests for loading the product's settings files have grown into a long run of separate slots. Each one rebuilds the same program directory, reloads the settings and checks a handful of fields in its own way. Adding a case means copying a whole slot, and it is hard to see at a glance which facts are covered. I want the loading scenarios gathered into one compact table, with one row per checked fact, and the password and bad-input tables tightened the same way. Coverage of the behaviour that matters should stay readable and cheap to extend.

Today `instalacionJetCompleta` loads the stock Jet install and makes more than a dozen `QCOMPARE`s in a row. `servidorYTipoDesconocido`, `archivoDeClave`, `numerosYGruposDeMas` and `nombresEnOtraCajaYTextoWindows` each repeat the `DirPrograma`/`productoJet`/`CargaAjustes` setup just to overwrite one or two files and check a few results. When one assertion in the big slot fails, the ones after it never run. The scenarios also differ only in which file is written and which field is read.

I'll fold all of this into one data-driven slot. Each row has an optional file name and its contents, a field to look at, and the expected text. An empty file name means the untouched install. The expected value can contain `%R`, which stands for the program directory, so rows stay free of temp paths. Every row calls `CargaAjustes` with the path plus trailing blanks. Before, only the full-install test did that, so the trimming is now checked for every scenario. Every row also asserts that no message was raised.

Turning a row's field into a string is the fiddly part. I could hand-write one lambda per field. But most fields are either a plain member, a text lookup or a key inside `StrConexion`, so a short selector chain covers them. Named members cover `Ruta`, `DirDatos`, `Compania`, `ClaveBD` and `StrConexion`. "turnos" formats count, names and ends as one string. Two space-separated parts whose second starts with a digit mean `texto(group, item)`, which also takes "-1 0". Anything else is a connection-string key read with `ValorCadena` from conexion.h. I need to confirm that it ignores case, since the rows use "data source" and "initial catalog". One exception is the password inside the string. "A?=;C" contains `;` and `=`, so a key/value split would cut it short. A field ending in `=` takes everything after it with `section` instead. Multi-word keys like "jet oledb:database password" split into three parts, so they never fall into the text branch.

Some edge cases need care. The upper-case `MVCOMPA.IAU` row must delete the stock `MVCompa.iau` first, or the loader would just read the old one. The Windows-1252 `\xf1` has to come back as "ñ". The leading-number rows ("1.0", "1 esp", "1400 h") keep the old intent: the items' leading numbers are what count, and groups beyond the declared count are ignored. Some old assertions have no row any more, including `ArchivoAyuda`, `NombreBase`, `TipoBD`, `DirBD` and `Idioma`. So does the whole edition test `edicionesDelIdioma`, with its MV versus KW merge and `Textos.texto(0,0,2)`. Before letting that go I need to check that edition handling is still exercised somewhere.

The `clave` slot shrinks as well. One comparison picks the last character when no full key is given, otherwise the whole result. Messages are compared as a full list made by repeating "El caracter [ ] no es admitido" `avisos` times. That is no looser than before, because the old size check also ruled out stray extra messages. The bad-input table moves to single-line `addRow` entries with clang-format switched off around them. I drop the "no MVCompa", "no MVTurn" and "header without a number" rows. The remaining missing-file and first-line cases exercise the same reporting, and the check on file name, line and critical icon is unchanged.

The tests should pin down the exact connection-string pieces. That means the data source path, an empty Jet password when there is no password file, and the decoded password kept whole with its trailing `;`. They should also pin down that "[jet4]" and "[JET4 ]" give an empty string, the server catalog, and the shift table in both its full and its leading-number forms.